The test helper that saves a presentation with a password only encrypts .odp files. When asked for an encrypted .pptx or .ppsx, it silently writes an unencrypted file. Tests that need password-protected OOXML presentations therefore cannot be written. The helper should produce a properly encrypted file for .pptx and .ppsx too, so that opening it requires the password.

Right now the save routine in TestOffice::Impl builds a FilterName and Overwrite property list. When a password is given, it appends a plain "Password" property and calls storeToURL. For the ODF filter that is enough. The OOXML export filters, though, take no "Password" property. Without their own encryption data, with the crypto engine named, they write the package unencrypted and give no warning. So a caller asking for a protected .pptx quietly gets an open file. Any test built on it would pass or fail for the wrong reason.

I'll branch on the filter name. If it contains "2007 XML", which is how the OOXML filter names read here, I pass an "EncryptionData" property instead. That property is a sequence of NamedValue with CryptoType set to "StrongEncryptionDataSpace" and OOXPassword set to the password. Otherwise I keep the existing "Password" path, so .odp behaviour doesn't change. I'm matching on the filter string rather than on the file extension because this function receives the filter. I also need the NamedValue and cstring includes, and the header comment for MakePresentation should now list .pptx and .ppsx. A .ppt still gets only a "Password" property, so it is probably not encrypted. A test should check that a password-protected .pptx actually asks for the password and won't open without it.